Closing a reading pane together with its window is not safe. The pane writes its last reading state to the shared reading history while the window is still being torn down, and other views in that window that follow the history react by rebuilding inside a half-destroyed widget tree. Separately, a paper's bookmarks are not found when the history knows the same file under a different stored path, for example after it was moved or renamed. Closing should still keep the final page and zoom, and bookmarks should follow the file, not just its current path.

Today `teardown` calls `saveReading(true)` and then flushes the history and the notes store, before it renews `m_openGeneration` and cancels search work. That save changes the shared history at once, so anything watching it reacts in the middle of destruction. I'll split the decision from the write. A const `readingToSave(captureNative)` returns the state a save would write, or nothing when there is no paper or when the other, active pane shows the same paper. Teardown first drops open and search work, then computes that state while the page view is still alive, so capturing the native page and zoom still works. It takes the local file path from the view model right away and queues `update` plus `flush` on the `ReadingHistory` object with `Qt::QueuedConnection`. Because the history object is the call's context, the call is probably dropped if the history is gone by then, and nothing reaches back into the dead pane. The immediate flushes of history and notes stay so that earlier pending writes still land. The destructor's comment in the header needs to describe the new order.

For bookmarks, `SharedPDFViewModel` gets a history-paths provider. Given a standardized path, it looks up the file's identity with `platform::fileIdentity` and returns the stored path of every history record with the same identity, except the path itself. With no identity it returns nothing. I install it from the `ContentView` constructor. Doing that once per pane is redundant but harmless, since it always installs the same lambda.

Tests should check that after the pane is destroyed and the event loop runs once, the history holds the last page. They should also check that a bookmark saved under a paper's old path shows up once the file is opened under a new one. The shared single-pane fixture simplifies the pane tests.